The template game has no bitmap font of its own. The only font our data tool can make is the demo's, which covers a space, letters, digits and a few punctuation marks. Text in a new game with quotes, brackets, slashes, maths signs and so on cannot be shown. I want the data tool to also write a font for the template game that covers every printable ASCII character, run as `--template-font <Base folder>`, so it can be kept in docs/template/Base/Fonts and made again whenever its shapes change. The demo's font must come out as it does today.

Today `MakeDemoFont` hard-codes both the character string and the Lua table name. The characters are " A–Z a–z 0–9 .,!?'-:" and the table is `DemoFont`. From those it paints a picture with one cell per character: each cell is `kColumns * kScale + 1` pixels wide, with separator columns in `kSeparator` colour and inked pixels taken from the 5 × 7 shapes in `Shapes()`. It also fills the charset bytes and writes a script that escapes '"' and '\\' inside the characters string. The shape table holds only what the demo needs, with lower case borrowing the capitals' shapes. The tool's main function builds this one font and writes Fonts/Demo.png, Demo.bin and DemoFont.lua.

A template font needs two things the code cannot give it yet. It needs a different character set and a different table name. It also needs shapes for the printable ASCII punctuation the demo never used: " # $ % & ( ) * + / ; < = > @ [ \ ] ^ _ ` { | } ~. I will add those to `Shapes()` as 35-character rows of '.' and '#', in the same format as the existing entries, and widen the comment to say the table now covers every printable ASCII character.

I could copy `MakeDemoFont` for the template. That would duplicate the painting, the charset and the escaping, and the two copies would drift apart. Instead I will turn the body into `MakeBitmapFont(characters, table)`. `MakeDemoFont` then passes exactly the string and name it uses now, so the demo's output should not change. `MakeTemplateFont` builds the characters from 32 up to 126 and names the table `TemplateFont`. One detail: the painting lambda used to capture a local copy of `font.characters`. Now it captures the `characters` parameter by value, so the local copy goes away. I also keep the demo font as it is rather than widening it, because the demo's assets and scripts expect its present set and table name.

The template set is the first one that contains '"' and '\\'. The escaping loop in the script writer already handles both, so it finally gets used. Someone should still look at the written TemplateFont.lua to confirm the Lua string reads back correctly. The picture width grows to 95 cells plus one, which is wider than the demo's, but nothing in the painting code depends on the count. I also need to check that `ShapeOf` finds a shape for every one of the 95 characters rather than quietly falling back. I think the space entry is already there, since the demo uses it, but that needs a look.

In the tool, I will pull the writing of the three files into a `WriteFont(base, stem, font)` helper. It writes `Fonts/<stem>.png`, `.bin` and `<stem>Font.lua`, so the demo keeps its current file names and the template gets Template.png, Template.bin and TemplateFont.lua. `main` takes the template path only when it is given exactly `--template-font <Base folder>`, writes just that font and returns. It returns 1 if a write fails. The usage text should list the new form. The header comment should say where the output is kept.

A test should check four things. Every character from 32 to 126 must have a shape of exactly `kColumns * kRows` characters, all '.' or '#'. `MakeDemoFont` must still produce the same characters and a script that starts with the `DemoFont` table. `MakeTemplateFont`'s script must name `TemplateFont` and escape the quote and backslash. The template picture must be as wide as the character count requires.